Save Map As can only write the map as a scenario (.pud) or as a GIF picture. A name ending in anything else is quietly ignored and nothing is written. Users want to export the map as a PNG picture as well. They also want to pick a larger size straight from the save dialog: 1x, 2x, 3x or 4x. This gives sharper images for sharing and printing without a separate resize step. A PNG export must not mark the map as saved. If the file can't be written, the user should get a clear message.

Today saveMapAsCommand asks files_.saveFile for a path using a two-entry filter, Pud then GIF. It then dispatches on the name's ending. A .pud name goes to saveMapFile, and a .gif name goes to writeGifPicture and returns SaveOutcome::Picture or Failed. Any other name returns Cancelled. PNG is missing for two reasons. There is no PNG branch, and the dialog only reports a path. A path can't tell "PNG 2x" apart from "PNG 1x", because both end in .png. So I need a save call that also returns which filter entry the user picked. I'll add saveFileOfType, which returns a SaveChoice holding the path and the type index. Both the Qt dialog and the scripted test files implement it. In the Qt version the index comes from finding the selected name filter, clamped to at least 0. I'll keep saveFile working by having it delegate.

I'll keep dispatching on the ending rather than on the type alone. That way a user who types "x.gif" while the PNG filter is selected still gets a GIF, and the .pud and .gif paths stay unchanged. For a .png name, the scale is type minus 2 plus 1 when the type is 2 or more, so types 2 to 5 give scales 1 to 4. A .png typed under the Pud or GIF filter falls back to 1x. I'll put the filter string in a named constant with the first PNG index beside it, so the two stay in step. The PNG writer takes the scale and reports failures through messages_.

The test should cover several cases. It should check the PNG signature and the IHDR width for each type: a width of 32 for 1x, rising by 32 per scale step. It should check that a .png under type 0 or 1 is 1x. It should check that mapSaved and the shown name stay untouched, and that the exact filter string is the one asked. Finally, a directory sitting where the file should go must give Failed with "Can't open PNG for writing" and leave the directory in place.